Rendering a result table into the document is noticeably slow when the table style has borders turned off, even though such a table looks no different from one whose adjacent cells share borders. Borderless tables should lay out quickly, and bordered tables should keep their current appearance.

In RenderTable, the QTextTableFormat is always set with setBorderCollapse(true), along with zero cell spacing, padding of 2, zero margin and a solid border style. A width of 1 is given only when style.Borders is set. So even a borderless table goes through Qt's collapsed-border layout path, and Qt lays a collapsed table out several times more slowly. With no borders to draw, collapsing them gives no visible benefit.

The simplest fix is to tie the collapse flag to style.Borders. The other settings can stay as they are: collapsing matters only when there are lines to share, and with spacing already at 0 the borderless table should still look the same. A test should check that borderless output really matches the old look, with no extra gaps between cells. It should also check that a bordered table still gets collapse and the 1-pixel border. I would probably add a rough timing check for a large borderless table too.